The vertical box filter in DirectionalFilter processes wide images at most eight columns at a time. Each column's running sum is a chain of dependent additions, so the vertical pass is slower than it needs to be on wide planes. It should handle more adjacent columns per pass to get more independent work per step. The results must stay bit-identical to filtering each column on its own, and columns outside the block must be left unchanged.

Today applyVertical walks the columns in steps of eight through BoxFilterColumns8 when the width is a multiple of 4 and at least 8. It then mops up the rest with BoxFilterColumns4 and BoxFilterColumn. BoxFilterColumns8 is boxColumns<2>, so a wider form is just boxColumns<4>, exposed as a new entry point beside the others in the header. In applyVertical I run the sixteen-column loop first, inside the same width guard, and let the eight-, four- and one-column loops take what is left. On the horizontal side, rows can get the same treatment: with AVX2, use BoxFilterRows8 ahead of the three-row loop. I am not choosing to widen boxColumns<2> in place, because the narrower forms are still needed for the leftovers.

The existing test uses a 12-column plane, which is too narrow for a 16-column block, so I raise it to 20 columns. Then I add a BoxFilterColumns16 case at starting offsets 0, 4 and 1, so that both aligned and unaligned starts are exercised. The check compares each lane against the per-column form and makes sure the neighbouring columns keep their sentinel value. It covers every count and radius already in the test, with and without zeroEdges.